A large WordList request makes the server's memory balloon far beyond the size of the request. Scoring and learning both turn the text into a map of words before doing anything else. Learning a huge list also holds back every change at once, and after a large save its buffers stay allocated. A client that sends a big message can therefore push the process close to its limits. Memory use should stay near the size of the request. Scores, detail lines, learnt counts and parsing results must be exactly as they are today, including for duplicate and out-of-order entries.

Today `ParseWordList` splits the text in place on the \x01 and \x02 separators. It reads each count with `ReadCount`, which clamps to 32 bits, and puts every word of 1 to `kIndexMaxKey` bytes into a `WordCountMap` as its own `std::string`. When a word repeats, the first occurrence wins. `GetSpamProps` builds that map only to score it. `LearnWords` builds it inside a throwaway `CWordDatabase`. Then it holds the key table, runs `AddCounts` over the whole map, calls `KeepScoringAway` and releases the table, so all changes of the call are probably pending together until the release. After that the parsed map is still alive while the save runs. The map nodes and strings cost many times the text they come from, and the text itself is already in memory.

My plan is to stop materialising the map on these two paths. The words are read where they lie, through a parsed-entry view that `CWordDatabase` can score and count from directly. For that I need a second `GetSpamProbability` and a second `AddCounts` that take the entries, the latter over a range [from, to). `ReadCount` and the splitting rules move out of this file into the parsed-entry type. `ParseWordList` stays for callers that still want a map and becomes a thin loop over the entries. I keep `emplace_hint(map.end(), …)`, which is only cheap if the entries come out sorted and with duplicates dropped, first one kept. The entry type has to guarantee that. I considered leaving the map and just shrinking its strings, but the per-node overhead is the real cost, so that would not help much.

For learning, I split the work into batches of `kLearnBatch` words, 65536 each, per hold of the key table. This way a large list holds back at most one batch of changes at a time. `KeepScoringAway` is called only with the last batch, before that batch's release, so scoring still sees the new mail count arrive together with the last counts. Earlier batches become visible without it, and I accept that. The loop has to handle some edge cases. An empty list must still take one pass, where `AddCounts` does nothing and `KeepScoringAway` still runs. A list whose size is an exact multiple of the batch must not do an extra empty pass: `to == words.size()` breaks on the last full batch. I clear the entries after `CountMail` so they are gone before the save copies its blocks.

The save side has its own peak. In `SaveCovering`, after a save whose data capacity exceeds `kKeptSaveBytes` (8 MiB), I reset the `IndexSave` rather than keep that buffer for the next save. A normal message's save is far smaller than that. Separately, the code that takes the save should reserve its data once for the dirty blocks. Growing the vector by repeated resizes could briefly hold two copies of every block.

The shared lock-run size in `AddCounts` becomes a file-level constant that both overloads use. The new overload walks the index lock in runs measured from `from`, and it stops at `words.size()` even if `to` is past it.

Tests should pin two things. First, scoring a parsed list must give the same probability and the same detail lines as scoring the map of the same words. The case should use mixed-case words, repeated counts, thousands of entries (more than one run of look-ups), and `wordsUsed` values of 0, 15 and 200 so the table both fills and stays empty. Second, `ParseWordList` needs a case with out-of-order duplicates, such as "b|1;a|2;c|5;b|3;a|4;". It must yield a=2, b=1, c=5, which shows that sorting keeps the first occurrence and not the last.